The file reader is written twice, once per platform, and the two copies repeat the same logic: the destructor, the loop that fills a buffer until it is full or the file ends, and ReadWholeFile with its 64 KiB chunks and its error mapping for missing files and dangling links. Any fix has to be made in both places and they can drift apart. I want this logic written once and shared, with each platform keeping only its own system calls, and with behaviour unchanged.

Today the POSIX FileReader::Read loops over ::read, retrying on EINTR, storing errno in error_ and stopping on a zero read. The Windows copy does the same with ::ReadFile, limiting each call to 1u << 30 bytes. Both ReadWholeFile functions clear the output, open the file, and, if it did not open, return the open error unless the file is not Missing() and the error is the not-found code, which they turn into a dangling-link code (ENOLINK or ERROR_CANT_RESOLVE_FILENAME). On a read error they clear the contents again. Only the system calls and the two error codes differ between platforms, so I will reduce each platform file to small hooks: ReadFromFile does one read and reports the error through an out parameter, CloseReadFile closes the handle, and NotFoundError and DanglingLinkError return the codes. The destructor, the fill loop and ReadWholeFile then probably move to one shared source that calls these hooks through a new internal header. The atomic-file code is getting the same treatment at the same time.

ReadFromFile returns after one read, so it can return fewer bytes than asked. The shared loop has to keep reading until the buffer is full or a read returns 0, and it has to keep the file_ == -1 check. EINTR stays inside the POSIX hook. Tests should cover a file larger than 64 KiB, an empty file, a missing file, a dangling link, and that contents are empty after an error.